Several test files each carry their own private copies of the same small helpers. Every one has its own way to hash a file's bytes, to turn a query's rows into lines of text, to answer the log-in dialog and to fill in the standard category, course and level entries. The copies have already begun to drift in form. Those helpers should live in one shared place that every test uses. Then a fix or change to how a test reads a file or a table happens once, and the tests stay consistent with each other.

In this test file, the `LibraryFile` helper does two jobs by hand. Its `rows` method walks a `Statement` step by step and joins each row's cells with a '|'. Its `digest` method opens `path` and returns a SHA-256 of the bytes, or an empty QByteArray if the open fails. `loanMovesFromBorrowedToReturned` also seeds Fiction, BSIT and First one call at a time. The connection, main-container and lock tests each do the same things in their own way, so they have diverged: some use a ternary, some an early return, and one anonymous-namespace `fileDigest` differs only in shape.

I'll make `rows` and `digest` thin wrappers. `rows` will call a shared `rowsOf(connection, sql, '|')`, which keeps the '|' separator this file compares against. `digest` will call `fileDigest(path)`. Since `digest` changes nothing, it can be const. I'm keeping the wrappers rather than calling the shared functions directly from each test, because `schema()` and other callers read better through `LibraryFile`. After this the QCryptographicHash and QFile includes are no longer needed here. The three separate list insertions become one `db.addLists()` call.

The shared helpers have to match the old behaviour exactly. A file that can't be opened must still hash to an empty value, and the joined text must come out the same, or the comparisons in these tests will quietly change what they check. I still need to confirm that `addLists` inserts the same three entries the tests assumed before. The existing tests are the real check: they should pass unchanged against the shared versions.